When the GPS receiver is unplugged, or no port is open, the reading thread spins. Every read returns at once with nothing, and the thread immediately asks again. The GUI thread gets flooded with thousands of requests a second. A caller that loops needs to be able to tell whether a read ended normally (line quiet, size limit) or for want of a usable port, so it can rest before trying again.

Right now ReadCOMPort returns only the collected text. It ends on the quiet period or the size limit, and it also ends at once when the port fails or is gone, or when no port is open. From the outside, a quiet line and a dead device look the same, since both can give empty or partial text. That is why the reader loop never pauses after a failure. I will add an optional out-parameter, bool* portFailed, defaulting to nullptr, so existing callers keep compiling. A local flag starts true and is cleared only when the do/while ends with finished set. A break from the loop, an exception, or the no-port path all leave it true. I prefer this to a changed return type because it keeps the text-returning contract intact.

The reader thread then has to pause when the flag is set, and the pty test checks that the GUI thread is asked fewer than 100 times in a second after the master closes. Here I want a table test over a fake port. A quiet line and a burst followed by quiet must report no failure. A failed ReadFile, the comm state running out mid-call or before the first pass, and no open port must all report failure. Each case starts the flag at the opposite value so that a write is proven.